Preparing a mapping table ahead of time runs on a helper thread that belongs to the filer and is not part of the run. The engine therefore cannot cancel that build, cannot count its memory, and cannot give it the run's threads. Its progress lines are also caught through a side channel. Face saving cannot use the run's workers either.

A filer's work should belong to the run that drives it. That covers its threads, its memory, cancellation, its outputs and its progress. A long run can then be stopped promptly and accounted for. The progress lines must stay exactly as they are today. A filer used without a run should still work on its own.

Today the filer keeps its own prepared-table state: a private PreparedTable struct held in preparedTable_. TakePreparedTable either moves a matching table out and replays its progress, or waits for and drops any other table. While a build is captured, DoProgress checks ProgressCapture::Current() and diverts lines into a record, returning before OnProgress. BuildMappingTable is a member function. It calls DoProgress and the global ParallelFor. It accepts either a full table or a mirrored one, and writes out the mirrored quadrants when the table is full. The pano filer overrides it the same way.

The root problem is that building ahead means calling back into the filer from another thread. That is why progress goes through a capture hook. Nothing in the build can be cancelled. Its parallelism comes from a global pool and its memory is not tracked. The engine owns the run, yet it has no handle on any of this.

I will give the filer a run context that holds the run's workers, memory, cancel token, outputs and progress. The engine binds it with UseRunContext for the length of the run. When nothing is bound, Context() lazily creates a context of the filer's own with one thread per core, so standalone use keeps working. The table build becomes a free function, BuildForwardTable here and BuildInverseTable for the pano filer. It takes a TableBuild of workers, cancel, progress sink and memory, and touches no filer. The virtual TableBuilder() hands that function to the context, so PrepareMappingTable and DropPreparedTable become thin forwards. I could instead keep the filer-owned helper and just add a cancel flag to it. That would still leave the thread and the memory outside the run, and it would keep the capture hook, so I am not doing it.

I am dropping the full-table path. The warps read mirrored tables, and ObtainMappingTable sizes them with SetSizeMirrored from the run's memory. So the builder now rejects anything that is not a mirrored 2q by 4q table, and the last "...." line stands alone with no mirroring step. Cancellation is checked between phases and every 64 rows inside the parallel loops, except the forward build's first one, so a stop lands promptly without paying a per-row cost. The progress sink may be empty, so every report goes through a null check. DoProgress now reports to the bound run and then still calls OnProgress, whereas the capture used to swallow the line. I need to check what the run's Report does with those lines, so that replayed prepared progress does not appear twice.

Other pieces follow from this. TSimProgressMode leaves this header, probably moving to the run context header, because TSimProgressEvent and the comments here still use it. PreparedTable.h is no longer included. TPanoFiler's BuildMappingTable becomes a call to BuildInverseTable through TableBuildHere, and its TableBuilder returns BuildInverseTable. For cube faces, a FaceSaves friend and the backgroundSaves_ pointer let JPEG faces be encoded in the background while SaveCubeFaces runs. Any other caller that builds full tables directly still needs a look.

Tests should pin down several things:
- A prepared table produces the same progress lines, in the same order, as an inline build.
- The finished tables are unchanged for several values of q, both forward and inverse.
- A cancelled run stops a build partway through.
- A non-mirrored or wrongly sized table is rejected with the new message.
- An unbound filer still builds and warps.
- Dropping when nothing is prepared is harmless.
- Taking a prepared table for a different q builds a fresh one.